The libretro core has no way to give an export Master System the YM2413 FM sound unit. The Japanese console has the unit built in, and the Mark III took it as an add-on, so many programs detect it and play FM music. Players running export content, or content that checks for FM on any console, only ever hear the PSG. I want a core option, off by default and applied when content is loaded, that fits the FM unit to an export Master System. The standalone runner should get the same choice.

Today the core's options are the Japanese console, the sprite limit, the mapper, the console kind and the boot program. ApplyLoadOptions reads them when content loads and passes them to the Console before the reset. The Console is gaining an FM unit, which it decides at Reset: the unit is fitted only on a Master System that is not a Game Gear and not in compatibility mode, and only when the console is Japanese or the player has asked for it. Nothing in the libretro front end sets that "asked" flag yet, so an export console never gets the unit.

I will add a tavrin_fm option with the choices disabled and enabled, defaulting to disabled so existing setups sound the same. It goes at the end of both the v2 definitions table and the legacy kVariables list. The description has to explain why an export console would have the unit and that it takes effect when content is loaded. In ApplyLoadOptions I call console.SetFmUnitAsked(OptionEnabled(kOptionFm, false)) next to SetConsoleKind, before the bios early-return, so the choice applies even when no boot program is used. A per-frame option is the wrong fit because the Console only settles fmUnit at reset, and changing the hardware mid-run would confuse programs that probed for it at boot.

The existing test that lists the option keys now needs tavrin_fm as the last entry. A new test should run a small program that writes 1 to port 0xF2 and reads it back into RAM. With the option enabled the read should give 0x01, and without it 0xFF. The bios is disabled in that test so the cartridge runs straight away.